Course files cannot be loaded at all. Initialising a course always fails, reading from a stream always fails, every cell reads back as '1', and writing a cell or printing the grid does nothing. The course loader should really read a course file: its width and length, then one cell code per position. It should report problems on the console and return false when the file is missing, the dimensions are bad or the map data runs short. A failed read must never leave a half-filled grid behind. The course should also release what it holds when it is destroyed.

Today every `Course` operation is a placeholder. `Init` and `Read` return false, `GetCell` always answers '1', `SetCell` and the destructor do nothing, and `Print` writes nothing and reports failure. Only `Contains` does real work, a plain bounds check against `_courseWidth` and `_courseLength`. Any caller that loads a course therefore fails, and anything that samples the grid sees a uniform course. The two-argument `World::Init` is a stub that returns false as well. It has to stop reporting failure unconditionally once course loading can succeed.

`Init` opens the named file, prints an error and returns false if the open fails, and otherwise hands the stream to `Read`. `Read` takes two unsigned 16-bit dimensions. I parse them with `std::setbase(0)` so decimal, 0x hexadecimal and leading-zero octal are all accepted. A small helper treats a number that ends exactly at end of file as successfully read, returning false only when the fail state is set and otherwise leaving eof set. The caller then refuses to read the length if the width already hit eof. A zero width or length is rejected, as is an allocation that fails. The allocation uses `new (std::nothrow)` so a huge size gives an error message instead of an exception.

The main design choice is when to commit. I allocate the new map before touching any member, so a bad dimension line leaves whatever grid was loaded before completely intact. Once the dimensions are good I replace `_courseMap`, `_courseWidth` and `_courseLength`, then read one whitespace-skipping character per cell. If the stream runs dry I print which x,y failed, free the map, null it and zero both dimensions. Restoring the old grid at that point would mean keeping two buffers around for a rare case. An empty course is an honest state, and it matches the promise that no half-read grid survives. For the same reason `Contains` must also check that `_courseMap` is non-null, so an empty course contains nothing.

Cells are stored at index x + y * width. The read loop runs x over the width on the outside and y over the length inside, and `Print` uses the same order: dimensions on the first line, then one row per x. That lets printed output be read back in. `GetCell` and `SetCell` guard their indices with `KR_REQUIRE` rather than silently clamping, because an out-of-range access is a programming error. On success I set `_cellsPerUnit` to the width divided by 256.0 and print the grid and a success line.

The destructor frees `_heights`, `_courseMap`, `_visibleX` and `_visibleY` with `delete[]`. It also destroys the global Cg `g_shaderContext` if one exists and nulls it. That ownership is a little surprising for a course object, and I should probably confirm that nothing else destroys that context, so it isn't released twice.

Tests should pin down several cases. A small file should round-trip through `Read` and `Print`, and `GetCell` should return the stored codes. Hexadecimal and octal dimensions should be accepted. A zero dimension, a missing length, and a file that ends after the width should all be rejected, leaving a previously loaded grid untouched. A truncated map should return false and leave width, length and `Contains` reporting an empty course. Whitespace and newlines between cell codes should be ignored.